The integer convolutions `conv` and `convh` are slow on large frames. They compute every output pixel by a scalar loop over the mask, so a 15×15 box on a 4096×4096 image takes a long time. We want them much faster on processors that have AVX2, with output that matches the current behaviour byte for byte in every mode, for every factor, at the frame edges, and for any mask size. The plain routines must stay available, selectable at run time, so the two paths can be compared and benchmarked against each other.

Today `convh` and `conv` are two near-duplicate scalar loops. For each output pixel they clip the mask to the part inside the frame, accumulate a 64-bit weighted sum `s` and a weight sum, and hand both to `convoutput`. Mode 1 divides by the weights actually used, so its result depends on the edge clipping, and `convh` is simply `conv` with a single mask row. I'll move the per-pixel body into one helper, `convpixel`, and have both entry points call a shared `convolve`, so there is only one reference path.

The slowness comes from the scalar inner loop with 64-bit multiplies. With AVX2, `_mm256_madd_epi16` takes pairs of 16-bit values and 16-bit weights and adds them into 32-bit lanes. That needs a proof that nothing overflows. I'll allow the vector path only when every weight fits int16 and the sum of |weights| × 255 fits in INT32_MAX. Under that bound every partial sum fits in 32 bits exactly, so the 64-bit reference sums are reproduced. Any other mask uses the scalar path.

Layout: I widen each source row to int16 into a ring of h rows with zero margins wide enough that unaligned loads never leave the buffer. Rows above or below the frame point at a shared zero row. The zeros make the truncated mask fall out naturally for modes 0, 2 and 3, since missing pixels contribute nothing. Mode 1 is the exception: its divisor is the clipped weight sum, so pixels whose mask crosses an edge must be redone by `convpixel`. Each mask row is split into (column, column+1) weight pairs, and even and odd output columns are summed separately so that each load feeds eight pairs. Pairs whose weights are both zero are skipped.

Division has to truncate toward zero, as the `/` in the reference output does. A divisor of 1 needs nothing. For a positive power of two I use an arithmetic shift, with a bias for negative values. Everything else goes through double precision, which is exact here: a non-integer quotient of 32-bit values lies at least 1/|d| from an integer, far more than the rounding error. Mode 2's +128 and mode 3's absolute value are applied after dividing. Saturating packs to int16 and then to unsigned bytes reproduce the clamp to 0..255. The int16 stage is safe because any quotient that saturates there is outside 0..255 anyway. For the row tail, when the frame is at least 16 wide I recompute the last 16 columns overlapping earlier ones. Narrower frames write through a temporary and copy only the valid bytes. If the scratch allocation fails I return false and fall back to scalar.

A global `signal_avx2` holds the result of `__builtin_cpu_supports("avx2")` and is declared in the header. Tests and the benchmark can clear it to force the plain path. The header says it also governs the fast transform, and that part probably still needs a look. The benchmark can now time conv, convh and FFT both ways, and its `main` takes section names.

The test should keep a verbatim copy of the old routine as an oracle. It should run random images and random masks of every width and height up to 17, odd and even, through both paths. Frames should be narrower than, equal to and wider than 16 columns, modes 0 to 3, factors including 1, powers of two, odd and negative values, and weight ranges from small up to the int16 limit. The outputs must match exactly, and the `mh == 1` cases should check that `convh` agrees too.